When a data set is opened, values and error texts from the previously loaded set can still show, notably when the chosen file turns out not to be a data file. Opening should leave a clean slate, like New, with the LoadingData state covering exactly the decode-and-apply phase.

The comment on openDataSet says that `clearAsNew` empties the set "as New does, display defaults included". It says nothing about field values or error texts. It also says LoadingData is set "while the file is read and applied". That wording leaves room for stale values and error texts to survive the clearing. That matters most on the failure path, where a non-data file throws FileError after the clearing and the window is supposed to be a clean new set. Rather than adding a separate reset inside openDataSet, I want the contract to state that clearing as New covers values and error texts too, so New and Open share one definition of "empty". The LoadingData wording should say "decoded": the flag spans decoding and applying, not a plain file read.

The `clearAsNew` callbacks and openDataSet itself probably need a look to confirm they really reset values and error texts and scope LoadingData that way. Tests should open a non-data file over a set that has values and errors, and check that both end up empty. They should also check LoadingData after both a good open and a failed one, and that a missing file still changes nothing.